The AVX2 alpha blend prefetches the source and destination layers ahead of each group, but the SSE2 blend path does not. On machines without AVX2, composing frames from many full-screen layers therefore keeps fewer reads in flight and runs slower than it should. Both paths should get the same read-ahead, with no change to the blended output. The frame benchmark should be able to measure the SSE2 path on an AVX2 machine.

Today the AVX2 AlphaGroups loop issues two _mm_prefetch calls per 16-pixel step, one for src and one for dst. Each targets kPrefetchAhead, 2048 bytes past the current position, and that constant is private to this file. The SSE2 AlphaPairs loop, which steps 8 pixels at a time, issues nothing. The comment explains why the hint helps: layers are read from memory rather than cache. That applies just as much to the SSE2 column, so the gap is an oversight rather than a design choice.

I could copy the two intrinsics and the constant into the SSE2 file, but then the distance would be tuned in two places. Instead I'm moving the constant and a small inline PrefetchAhead(dst, src) into the shared kernel_scalar header, pulling in xmmintrin.h there. Both loops call it with the byte offset 4 * p. Prefetches never fault, so reading past the end of the buffer is harmless, and the output bytes don't change. Existing pixel-equality tests should still pass. To measure the effect, BM_Compose8Layers gets a fourth argument that forces the "sse2" override, run for 0 and 2 workers at 1920.